In the tool window, switching to a machining page by clicking its tab does not run that page's setup. The same setup does run for the page the window opens with. Clicking a tab should get the same treatment, so each page is ready whichever way the user reaches it.

Today TfrmToolWin builds its drawing pages and the tool, text and label pages, but nothing listens to the tab bar of pgCtrToolWin. The TabClick handlers, keyed by tab name, run only through ShowPages for the page the window opens on. A later tab click just switches the widget. The fix is to connect QTabWidget::tabBarClicked. From the index I look up the clicked widget, match its objectName against the sheet names in TabSheets(), and call the TabClick entry for that tab if it exists and is set. I wrap the call in GuardedCall so an exception in a handler does not escape into Qt's event loop.

Edge cases: the index can be -1 when a click hits no tab, so widget() returns null and I have to check for it. A tab that has no registered handler is ignored. I stop searching after the first match. The shell program still has to fill TabClick for each machining page so that the page's TabOpened runs. A test should click a tab and check that its handler fires once.